Code outside the reports module, including tests and the page renderer, reaches straight into a report document's public page container to read pages. That ties every caller to how a document stores its pages, so the storage cannot change without breaking them. Callers should read pages only through the document's own accessors, using a page count plus per-page lookup by index, and everything should behave as it does today.

Today this test reads the first preview page as `document().pages.at(0)` in three places: the single preview after Shift+F11, and the upper and lower viewers. The other report tests, the helpers that gather item texts, and `drawPage` all read `doc.pages` directly the same way, and `drawPage` bounds-checks against `doc.pages.size()`. Because everyone depends on the public container, the document cannot change how it holds pages. So every caller moves to `pageCount()` and `page(i)`, which already exist alongside the field. The range-for helpers become index loops, and `drawPage` checks `pageCount()` and then takes a copy of the page before drawing.

One edge case worries me. If `page(i)` returns by value, binding it to `const reports::Page &` in these tests still works, since lifetime extension keeps the temporary alive for the reference's scope. The renderer holds its own local copy, so it is fine either way. Index 0 is only reached after `hasPages()`, a page-count comparison or a preview check has passed, although what `page()` does out of range still needs a look. The existing text comparisons are the test: the same values must come back through the accessor, on the first page, in both viewers.